Several test fixtures (the real-engine test, the upload test, the apply test) each open the adapter's default data source on their own. Each one repeats the same environment and connection setup, the same choice between the CE and desktop source path, statement setup and teardown. The copies have already drifted: one picks the path by the character width, others by a CE constant. I want a single shared way for tests to run SQL against the tables the adapter works on. Each fixture should stay as short as it was and behave exactly as before.

Today RealEngineTest holds an env_ and a dbc_ and connects them lazily inside run(). It picks "\\" when sizeof(tchar) is 2 and "c:\\System\\Data\\Telvar\\" otherwise. It allocates a statement, sets SQL_ATTR_DIRTY_MODE only when dirtyMode is non-zero, executes, and fetches once for selects. Its TearDown override calls FenwarFixture::TearDown and then frees the handles. UploadTest and ApplyTest carry near-copies of this, differing in the attribute they set (read mode), in how they test for CE and in how they read results. That triplication is the problem.

I am moving the lazy connection and the statement execution into one small non-copyable class in the shared test support header. It owns the two handles, frees them in its destructor, and has an execute method. That method takes the SQL, an rc out-parameter, an attribute and a value. It returns the statement, and the caller drops it with SQL_DROP. The attribute is a parameter, so one helper serves both the dirty mode and the read mode. Each fixture keeps its own run(), because the way each reads results differs: one returns rc, another collects the first column, another joins whole rows. Once the handles are a member, the TearDown overrides become pointless and go. The header needs the kvoe include. One point to check is timing: the handles are now freed when the fixture is destroyed, which is after FenwarFixture::TearDown, the same order as before.

The behaviour of run() stays the same: the attribute is set only when the value is non-zero, and select detection now uses sql directly instead of a copy. The existing tests act as the check. The synchronize/refresh test should still see its rows.